The test host's script language cannot check the things our real-window tests care about. A script cannot wait for a progress bar to reach a given point. It cannot check a map sample that the host actually reads from the active base map or from the XEM cover map. It cannot take a picture of a dialog or check the font the dialog is drawn in. It also cannot refer to paths that change from run to run. On Windows, native file dialogs block the script. While the plug-in works without pumping messages, the script cannot look at the screen. We need these capabilities to drive the Windows host end to end as a person would.

Today the script knows three waits (dialog, gone, text) and a fixed set of expectations. RunDue walks the steps until a wait is not ready. Every non-wait step runs through Execute, and actions are allowed whenever the user gets a turn. The constructor takes only the script text, so a TEXT argument is a literal. There is no way to write an output path chosen at run time, such as a temporary folder.

First I want to add steps. "wait progress ID N" holds until the control's Position is at least N, using the same FindControl the text wait uses. "expect sample base|cover LAT LON N" needs its own degree parser, since ParseNumber handles integers. I'll use strtod, require the whole word to be consumed and reject non-finite values. "shot NAME TEMPLATE" and "expect font TEMPLATE FAMILY" find the dialog among screen_->Dialogs() by template number. They do nothing beyond a log note when the dialog is shown and the screen has no pixels, so the headless world still passes these scripts. Shot writes NAME.png into a picture folder set through SetPictureFolder, joining with a backslash or a slash depending on the platform. Without a folder, the empty path means the picture is only looked at, and any problems Shoot reports become errors.

For the sample check I'll read the map the way the host draws it, not through some side channel. The cover map goes through GetXemHeader and ReadXemBlock. The header edges are in units of 1/360000 degree and the resolutions in hundredths, so I divide accordingly. The base map comes from GetOpenedMap and ReadMapBlock with 320-sample blocks. The block number follows the host's scheme: row and column split into hundreds and remainders. The base map's column index is offset by one, which I should double-check against the map source. The row and column are floor((value − edge) × samples per degree). They must land inside the grid, and the block sizes must be positive, before I index. I use samples.at() so that a short block fails loudly instead of reading past the end. Each failure reason goes into Error rather than into a failed expectation, because it means the step could not be evaluated at all.

Second, the constructor gets a list of name/value pairs. It substitutes $NAME into each step's text after parsing. Names are sorted longest first so that $OUT does not eat the start of $OUTPUT. The search resumes past the inserted value, so a value containing $NAME does not loop forever. Because the parameter has a default, existing callers keep working.

Third, the turn-taking. RunDue first asks the screen to answer a shown file dialog. On Win32 that types the queued path into cmb13 and clicks OK, or clicks Cancel. Headless returns false because it answers the dialog as it opens. While a dialog is shown, no step can see the screen. The rest of the loop moves into RunSteps(actions). A new Look() calls it with actions off, so when a progress bar moves during unpumped work the user may run expectations, waits and shots but stops at the first action. The Screen interface therefore needs AnswerShownFileDialog, HasPixels, Shoot and DrawnIn in both implementations, and the header comment describing the language must document all of this.

Tests should pin down several behaviours. A progress wait must hold until Position reaches N. Name substitution must prefer the longer name. Samples that lie outside the map must produce an error rather than a mismatch, and a known sample in both the base and the cover map must read correctly. Shot and font steps must be skipped in the headless world. Look must never execute a menu, type, check, click or key step.